Leaving the user centre from the welfare screen runs its own copy of the close-and-restore-floating-button logic, which is the same as the copy in the web screen. Leaving the user centre from any screen should behave the same way and be defined in one place, so the copies cannot drift apart.

Right now DVSuWelfareVC::goBack takes the navigation controller if there is one, and otherwise the view controller itself. It dismisses that with animation. In the completion it shows QZNHelperBtn again unless ShareVale's isHideSuspend is set. DVSuWebVC::goBack ends with the same block for the root case. Two copies of "how the user centre closes" is the real problem, because a fix in one is easy to miss in the other. I'll move that behaviour into one helper in the usercenter code, DVUserCentreExit::closeFrom, taking the current view controller. Both goBack methods then call it. The welfare file can drop its QZNHelperBtn and ShareVale includes because they move into the helper. I still need to check whether the web file uses them anywhere else before touching its includes.

The helper has to keep both cases. When the screen sits in a navigation stack, the whole navigation controller is dismissed. When it does not, the screen dismisses itself. The floating button must come back only after the dismissal finishes, and only when isHideSuspend is false. A test should open the user centre both inside and outside a navigation controller, leave from either screen, and check two things: the whole user centre is gone, and the button's visibility follows the flag.